In the log window, the two county lists can be too narrow for the longest county names when the system font runs wider than the one the dialog was designed with. With a long list the vertical scroll bar takes more room, and names get clipped. Any county can show up in either list, so each list should show every county name whole. Where it would not fit, the list should use a somewhat smaller font, but not an unreadably small one.

At present `fitTexts` fits the entry fields to sample text, fits the dialog text and sizes the columns of `ListView1`. It does nothing for `List1` and `List2`, so they keep the dialog font at their designed width. I want to measure against every `CountyName` in `core.session.counties.rows` instead of the items a list holds right now, because the contents change and I do not want the font to shift as the user works. The space I measure against is the list width, minus both frames, minus the vertical scroll bar's size hint (counted always, because a long list shows it), minus a margin on each side of the text. For that margin I use the style's `PM_FocusFrameHMargin` plus one, which is probably close to what the item delegate reserves, though I should check that.

Widening the lists would break the dialog layout, so I shrink the font instead, in 0.25-point steps. I stop at 60% of the starting size, so a very long name can still clip rather than leave tiny text. I only call `setFont` when the font actually changed. The lists go through a small `countyLists()` accessor, which probably lets a subclass or test supply them. A test should check that, with a wide font, the widest name fits in the computed space or the font sits at the floor, and that with a narrow font the font stays unchanged.